Archiving a set or a specification list freezes the application while the archive is written. There is no progress shown and no way to stop it. Packing should run under the usual waiting dialog, titled "Trwa archiwizacja" rather than the fixed loading caption. Stopping it should write no archive and report no success.

The waiting dialog TOknoCzekania always uses the hard-coded caption "Trwa wczytywanie danych", both as its window title and as its bold header label. That is correct for opening data. It is wrong once the same TCzekanieNaOtwarcie machinery is reused to wait on archiving. I'm giving TCzekanieNaOtwarcie a caption field that defaults to the old text, so existing opening paths stay the same. The dialog reads that field for both the title and the header. I'm not passing the caption through a new constructor parameter, because the dialog already receives the czekanie object.

In the controller, ArchiwizujZestaw and ArchiwizujSpisSt will wrap the archiver call in a background job whose progress callback is set on the archiver. The wrapper sets the caption to "Trwa archiwizacja". If the job was cancelled it returns false silently, and if it failed it shows the error. A test should check the caption the dialog receives, that cancelling leaves no file, and that only the save prompt is recorded.